The startup benchmark copies the program's malloc thresholds by hand, and the window benchmark does not set them at all. So the two benchmarks measure memory behaviour the program does not have. Every benchmark should allocate exactly as the shipped program does, with no copy that can drift.

Before it builds the QApplication, the startup benchmark's main calls mallopt itself. It sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, and a comment says these mirror app/main.cpp. The fixed values keep the list's arrays in the heap between starts, so they are not unmapped and faulted in again. The window benchmark skips this step, so its large allocations follow glibc's dynamic thresholds, unlike the program. Two hand-kept copies of the same numbers would also drift the first time someone tunes the program.

I will move the settings into one shared bench helper, bench::allocateAsTheProgram(), and call it first in both mains. It has to run before QApplication and anything else that allocates, so early arrays follow the same rules. With the call gone, this file no longer needs <malloc.h>. Whether the helper should read the values from the program's own code or only mirror them needs a look. Either way, something should fail if the values the benchmarks use stop matching app/main.cpp.